The monthly declaration editor and the annual query window expose their inner steps and state publicly, only so the tests can drive them. Examples are the period and rectification checks, the grid setup, the form loading and the taxpayer collections. The production interface of these windows should carry only what real callers use. Tests should keep the same coverage, by acting as a user does where possible and by a single narrow route otherwise.

Right now the layout test calls frmDeclaraciones' Valida_Periodo and Valida_Rectifica directly on the window, and calls frmConsulta34's Cargar_Formularios. Those members are public for no reason other than the tests. In frmConsulta34 they sit in a block labelled as steps the tests run, next to the public collections colDatos, colCuit and colFormularios. Other tests reach further: into colCuit to pick a taxpayer, into cabecera(), and into Ini_Grillas. Once I move these members to private, every such call breaks.

I don't want to sprinkle friend declarations for each test fixture. I'd rather give each window one friend template, testsupport::Internals, and provide a small support header that hands the tests a view through internals(w). That keeps a single, grep-able door into the inner steps. Where a user action already does the job, I use it instead of the door. For the query window, clicking the "cmd" (Next) button loads the list and shows the first entry. That replaces the direct Cargar_Formularios call, though the assertion on a list count of 2 still has to hold after the click. In the header checks, choosing a taxpayer by name in cmbCont replaces indexing through colCuit.

The period and rectification checks mimic focus leaving a box, which is awkward to simulate. So those go through internals(*w), and the same applies to Ini_Grillas in the captions test. The tests should still pin down the same behaviour as before: the layout checks after loading, and a combo count of 2 after Next.